Several source and test files no longer match the project's clang-format style. In the command-line burn code, the usage-message `fail(...)` call and the nested ternary that picks the USB style are hand-wrapped in a way the formatter would lay out differently. The same goes for the burn dialog and several tests. Reformat them so a formatter check passes cleanly and later diffs carry no whitespace noise, without changing behaviour.

In runBurn there are two spots where the layout disagrees with the formatter. The usage error passes a long CommandLine::tr string and ExitUsage to fail, and the wrapping puts the tr call on the same line as fail. The choice of request.style is a nested ternary over imageMode and whether style equals "gpt", and it is spread over three aligned lines even though the formatter wants it on one line. Nothing about either is wrong logically. The configured clang-format, applied to this code, opens the call on a new line, indents the tr argument, and joins the ternary. The simplest fix is to accept what the tool produces and not adjust the style settings to fit the hand layout, because the other files are being brought to the tool's output as well.

The tokens must stay identical. The usage text, the exit code and the Image/Gpt/Mbr mapping all stay the same, so no behaviour changes. The same pass also covers the burn dialog's ternary alignment and the long QCOMPARE, QVERIFY and addRow lines in the tests. No new test is needed. The existing tests must still pass, and a clang-format dry run over the tree should report no differences.